Every text value read or written through the C table entries makes a round trip through a 16-bit string slot: the caller's bytes are widened into the slot, read back for the table routine, and on output narrowed back into the caller's buffer. For ranges and rows this is a copy per string and a new allocation on every call. I want text to reach the caller's buffers directly, with results identical across row, column, text and FITS tables. The failure rule must hold: after a range read fails, the elements it did not reach come back as empty strings with zero null flags.

Right now c_tbegtt builds an Out on slot 1 sized to maxch, lets tbl::tbegtt write into out.value and then delivers that into the caller's buffer. c_tbcgtt does the same for a range with an OutArray and hands col_get the bool null array. On the input side, in() widens with char2vos and reads back with slot_string, and in_array goes through twodchar2vos and reads each element back at offset i*(maxch+1). Every call copies each string twice, and the vectors are rebuilt each time.

The round trip adds nothing. Widening is signed, narrowing keeps the low byte, both stop at the terminator and both cut at maxch, so what comes back is exactly the caller's bytes. So in() can just copy up to the NUL, treating a null pointer as empty. A string_view variant covers c_tbeptt, which only needs to look at the string. in_array can hand back a reference to a per-slot vector of strings kept between calls, each assigned with strnlen(p, maxch), so after warm-up a call allocates nothing. Keeping that scratch alongside the slots means adding slot_scratch and slot_scratch_array next to slot_put, each rejecting a bad slot number through halvofl. Callers such as c_tbaptt and c_tbrptt then bind const auto& rather than taking a copy. The slot argument stays only where it picks the scratch. Like the slots themselves, this assumes one thread.

For output, c_tbegtt clears buffer[0] when there is a buffer, so a failed call still leaves an empty string, and passes the caller's buffer straight to the routine. The test also calls it with a null buffer and expects no error. I still need to check that tbl::tbegtt tolerates that rather than assuming it.

The hard case is c_tbcgtt. If values go straight into the caller's buffers, the output step that fixes up unreached elements after an error goes away, and whatever was there before stays. I could blank every buffer and zero every flag before the call. Instead I fill the bool array with a byte no routine ever stores into a bool, 0xA5, and inspect it through unsigned char afterwards. Any element still carrying that byte was never reached: it gets an empty string and a zero flag. Reached elements convert to int flags as usual. That way only the unreached tail is touched, and only after a failure. A zero-length range still needs a valid allocation, and need_array on the buffer array has to run inside run() so that its failure also lands in the error state.

The first test writes a 12-character text column and an int column to a row table, a column table, a text file and a FITS file. The values are "abcdefghijkl", "" and "xy". For each table it reads the column three ways: the whole range with lenstring 4, each cell with c_tbegtt, and each row with c_tbrgtt. All three must agree, including the flags. For the three non-FITS types it also pins the exact results: "abcd", "" with flag 1, and "xy". FITS is held only to agreement, because I am less sure how it represents the empty cell.

The second test is the failure contract. It writes five values, computes the row length from parameter 8 in 2-byte units, and truncates the file so that row 5 is gone and only one unit of row 4 is left. It then reads all five into buffers preset to "zzzz" with flags of -1. The expected result is error 1 with the message "tbcgtt:  unexpected end of file", rows 1 to 3 intact with row 3's flag at 0, and rows 4 and 5 empty with zero flags.